Reloading a pattern file probably allocates a third cell board while reading, on top of the current and scratch boards. On the largest boards that costs about 100 MB more. Reload should reuse the two existing boards whether it succeeds or fails. A failed reload must still leave the running pattern untouched, and the spare board must end up cleared rather than holding half-loaded cells.

The document keeps two boards, reached through CurrentBoard and ScratchBoard, and stepping already alternates between them. Reload probably builds a fresh board for the file it reads, so that a failure leaves the current one alone. That fresh board is the third allocation I want to remove. My plan is to read straight into the scratch board. On success I swap it with the current board. On failure the current board is never touched, so the running pattern stays, as the existing hostile-input tests expect. I still need to check how the load code builds its target before I make it fill an existing board. Copying the result back into the current board would avoid the swap, but it costs a second full pass over a large board for nothing.

The failure case needs care. A rejected file such as one too big for the board may have written some cells into the scratch board before it was refused. I clear it so the next step starts clean. The test pins this down. After one step it records both board pointers. It then reloads the glider file, and reloads again after rewriting it with cells at 0 0 and 500 500, which is expected to give the TooBig message. After each reload the current and scratch pointers must still be that same pair, in either order. The glider must be kept, the scratch board's description must read "A glider", and after the failed reload its liveCount must be 0.